Several windows repeat the same five lines to show a modal "Disconnected. Reconnect and try again." message with their own window icon. I want one shared way to pop up that message box, so the copies stay consistent and the V1 download dialog keeps showing its Quor icon.

Right now DownloadV1Dialog::CommsDisconnected builds an ok dialog, sets the statement, sets the window icon from ":/Quor.ico", makes it modal and execs it. Clock, DownloadV2Dialog and UploadDialog each do the same thing, differing only in the icon path. Because the icon is the only part that varies, I am putting the construction in a static helper on ok that takes the parent, the already-translated text and an icon path, and returns after exec. The callers keep calling tr() themselves so that translation context stays with them.

Once the icon is built inside ok, this file, Clock and UploadDialog no longer need QIcon, so I drop that include. DownloadV2Dialog passes QLatin1String(V2WindowIcon) and UploadDialog passes WindowStyle::WindowIconPath(). Setting the icon, blocking, and then calling accept() still happen in the same order as before. The test for an idle window being disconnected should check both the text and that the icon matches ":/Quor.ico" for V1 and ":/Quor-DS.ico" for V2. It should also check that those two icons really differ, so the comparison means something.